Several test fixtures each create a temporary folder, make it the working folder, and restore the previous working folder by hand in cleanup. The code is the same in every fixture, and nothing ties the restore to the folder's lifetime. I want one shared way for a fixture to run inside a throwaway working folder that puts the previous folder back on its own.

Right now TestChannelWindow::init makes a QTemporaryDir, stores QDir::currentPath() in m_savedCwd, and calls QDir::setCurrent on the temporary path. cleanup puts the saved path back, and the QTemporaryDir is only dropped when init runs again or the fixture is destroyed. TestDailyTotals, TestWindow, TestPhoneWindow and TestFaults repeat the same three lines, so any fix has to be made five times. The files the bridge reads, such as sct.txt, are opened by relative path, so every fixture depends on this working-folder switch being right.

I'll add a small non-copyable RAII class to the shared test helpers. It owns the QTemporaryDir and the saved path, switches into the folder when it is constructed, and switches back when it is destroyed. It exposes path() and filePath(), so existing calls like m_dir->filePath(...) keep working. Each fixture then holds a unique_ptr to it, and cleanup calls m_dir.reset(). That restores the working folder and deletes the folder before the next test starts. Order matters here: the saved folder has to be restored before the temporary one is deleted. A destructor body runs before its members are destroyed, so the restore happens while the folder still exists. The PATH restore in cleanup stays as it is. I'll also fix the writeFile comment so it says the function returns false on error, since that is what it does.